In the leg-3 kinetic-loss branch, each trajectory's bins store the cross section per unit r, with the radial factor dsigdr baked in at scattering time. The Wilczynski tables need that radial measure to come from the whole set of trajectories of the energy. So the bins should hold only the density that is not captured, and the radial weighting should be applied once at the end of the energy, before the tables are written.

Today kinetic_branch zeroes column istep of dsigr and then fills bins mmmin to mmmax with dsigdr times ppe(m) times leg.ppscat. The radial factor of one trajectory is fixed at the moment it is scattered. For the Wilczynski tables I want the radial measure worked out over all trajectories together, from rstep, the recorded l and S(r)/(2π), and wavek. That cannot be done from inside the per-trajectory branch.

So the branch writes ppe(m)·ppscat into a new per-trajectory array, pscat, and leaves out dsigdr. At the end of the energy, and only for the Wilczynski option, a new step fills dsigr as measure(i)·pscat(m,i). The fill(0.0) at the start of each energy has to clear pscat now. The radial record, with l, s_over_2pi and n, also has to be filled per trajectory; I should check where drifts or the branch does that. The test should check three things. Integrated over the grid, the column sums to ppscat. s_over_2pi matches S(r)/(2π). l equals leg.al, and n is 1. The sigetot totals stay as they are.